Today libcups is linked into the program, so every run loads it, along with gnutls and Kerberos behind it, even a job that only writes a PDF. A machine without libcups cannot start at all. Printing should load the library only when a queue is actually used. If it is missing, the call that needed it should fail with a Spanish error, and listing queues should simply come back empty.

Right now the queue code calls libcups directly: httpClose in the connection deleter, ippDelete in the response deleter, cupsLastError in errorDeCups, and httpConnect2, cupsServer and the rest in conecta. That binds the library at link time. The fix is to dlopen libcups.so.2 lazily with RTLD_NOW | RTLD_LOCAL and resolve only the functions we actually use, listing them once in a macro so the struct fields and the dlsym loop cannot drift apart. The struct lives in a function-local static, so it loads once and thread-safely, which matters because the window calls from a worker thread. Every call site goes through cups(), which throws ErrorVelmor with the Spanish reason. The header comment also has to say this, and it has to say that Colas returns empty when libcups is missing. Colas probably needs to catch that error instead of throwing.

Edge cases: the library is absent, or it is present but lacks one symbol. In that case the message names the missing symbol. The headers are still included for types and for decltype. The link flags probably need to drop -lcups and add -ldl, and that needs a look. A test should pin down three things: a PDF-only run never maps libcups, a missing library gives the exact Spanish message from a queue call, and Colas comes back empty with no default queue.